At start-up the app registers no managed state for running chat turns, so nothing tracks which conversation has a turn in flight. Chat turns need that shared state alive for the whole process so that a second turn for the same conversation can be refused and a running turn can be cancelled.

Right now `build_app` manages AuthState, OAuthState and the MCPRegistry, and then there is only a placeholder comment where the interaction state should be registered. The new InteractionState keeps one cancel token per conversation behind a mutex, and its header says it is registered at start-up and lives for the whole process. The chat-turn wiring takes an `engine::InteractionState&` that it probably pulls from the app's managed state. Until it is actually registered, that lookup has nothing to return.

The fix is to replace the placeholder with a default-constructed shared instance and add the include. I am putting it before the analytics sender on purpose: it is injectable state, while the sender is a service, and the comment there keeps those two groups apart. InteractionState already has its `is_managed_state` specialization. A test should check that, after `build_app`, the state can be fetched from the app and that `try_begin` refuses a second turn for the same conversation.